A press shows its run through two separate window interfaces: one for the file list's highlight and one for the run log. Each window ends up wrapping them in small forwarding classes, and the fakes used in tests are split the same way, although both are one place on screen that reaches it at the next repaint. The wanted outcome is one interface for where a run is seen. The run should look exactly as it does today.

Today pressCommand3 and ShownRun reach the screen through ports.files.select for the file being checked, and through ports.log.clear, append and select for the log. The Qt and Win32 Form1 classes each hold nested Files, Log and Services objects, each bound to the form. The tests need a FakeFileSelection beside FakeRunLog. The two interfaces share one rule, that a change shows at the next repaint, so I am merging them into one view in WindowPorts. The method names have to say which part they touch: showChecking, clearLog, appendToLog and selectLogLine. A bare select would be ambiguous once both parts share an interface.

This file only changes its calls; the order stays as it is: clear the log, hide the description, run, then append the separator, append the summary and select line repaired + 1. The forms implement the view and WindowServices privately themselves, so RepaintPacer gets a cast to WindowServices. The fake window drops its separate files member. The tests should still check that each file started is highlighted once, with the count in checks. They should also check that each repaired row is logged as the list shows it, and that the summary line is the one selected.